On an X display the SDL window backend is fragile. If another client destroys one of our windows, the program dies at SDL's next request to it. Any other protocol error hangs the program instead of ending it. Closing a window right after a wait now and then kills the program. A forked copy can take our windows down with it. The desktop's message box can open with no parent window, and a very tall text makes a box taller than the screen, with its buttons out of reach. All of this should be fixed and covered by tests on the Xvfb run.

These tests run against SDL's x11 driver under Xvfb. Until now they covered the clipboard, the screen size, cursors and the desktop's message box, but nothing about X itself. The backend is gaining several things. An Xlib error handler lets a BadWindow or BadDrawable pass with one line on stderr and hands every other error to the handler installed before it. On X11 the loop waits on the display's connection itself. `ShowsTitles` reads `_NET_SUPPORTING_WM_CHECK`. A window destroyed by another client sends WM_CLOSE to its form, or gets a new window if the form stays open. Each of these needs a test here that would have caught the failure.

To drive X from outside the program I need a second client. I'll add a fixture, `WindowBackendOnX`, that skips unless the current video driver is "x11" and opens its own `Display` with XOpenDisplay. Small helpers go in a shared testing header, because the message box form tests use them too: the X window of a form, a destroy done the way a closing tool does it, a run-until loop, and an existence check. Including Xlib brings its own `Screen` type into the global namespace, so with `using namespace qelta` a bare `Screen()` is probably ambiguous. I'll qualify every call as `qelta::Screen()`. Making the test names differ would be the other way out, but that is worse.

The destroyed-window test runs twice: once with a plain form and once with a `TStayingForm` that swallows WM_CLOSE. It calls `Present()` before the loop hears of the destruction, because that request to the dead window is exactly the one that used to kill the program. The plain form has to become invisible. The staying form has to get a different X window that really exists.

For titles there are three desktop states, all set up from the other client: no check property, a property naming a live manager window, and one naming a window already destroyed. Only the live one counts. The wait test is the most delicate. I watch for SDL_SYSWMEVENT ClientMessages whose type is `_SDL_WAKEUP`, have a thread fake a pointer motion with XTest while `WaitEvents` blocks, and check that the wait ended because of that motion. After three rounds, the wake-up count must be zero.

Forked copies matter because SDL forks to show its own box, and the child inherits Xlib's handlers and the program's connection. In a forked child I try three things. A request to a window that is gone must exit with status 0. Another X error must exit with status 1 through Xlib's handler. A plain `std::exit(3)` must exit with 3. After each, the form's window must still exist for the other client. A child that hangs past 10 s is killed and counts as -1, so a regression that hangs shows up as a failure rather than a stuck test run. Stderr goes to /dev/null in the child so the gone-window line doesn't clutter the output. Then a threadsafe death test checks that a BadAtom ends the program with code 1 and Xlib's message. It first switches to headless and back, so the handler chain is installed twice and must not loop into itself.

Two tests don't need a raw X connection and stay on the plain fixture. One replaces the box call through `SetShowMessageBoxCall` and records `data->window`, which must equal the active form's window. The other counts calls: a short text uses the desktop's box once, and a 200-line text must not. Instead it shows the platform's form, which Escape answers with mrCancel, and the count stays at one.